After Step 1 of the internal-standard setup, the Rescale_Pict1 and Rescale_Pict2 flags stay set. Step 2's first drawing should consume that request: compute fresh full-scale tops for both plots and clear the flags. That way later redraws do not keep rescaling and the user's view holds steady.

Today the trace test expects Rescale_Pict1 and Rescale_Pict2 both to be true by the time the flow reaches time selection. That means the rescale request Step 1 raises is still pending after Step 2 has drawn. Step 2's first paint should be the thing that consumes the request. It should work out YMax_Full1 and YMax_Full2 and then drop the flags. If the flags stay up, every later redraw would probably reset the full-scale tops and throw away any zoom the user made. The fix belongs in the Step 2 drawing path, which I still need to look at: clear each flag right after its plot's top is computed, not in Step 1 and not on form close.

The test should state the new contract. Both flags are false, and both YMax_Full values are positive. The positive check shows the tops were really computed, not merely that the flags were cleared. The existing internal-standard checks on IS_Conc1, IS_Err1, Iso_IS, Iso_Stc_Conc and Blank_Mean stay as they are.